The translation benchmarks measure throughput only on a synthetic long text with whatever dictionary happens to be present. That says nothing about the speed that actually matters: automatic translation of everyday English with the shipped dictionary, and how that speed holds up when the dictionary grows. We want a benchmark that translates the repository's real everyday English (the development text plus the coverage samples) and reports words per second. It should run once with the shipped dictionary and once with that dictionary padded to 100,000 entries. The targets are a million words a second on one core and at most 1.5 times the per-word cost at 100,000 entries.

This file has its own ParuostaAplinka. It turns on automatic translation and fills the built-in records. Then it reads /proc/self/exe to find bin/main.zod beside the bench folder and loads that dictionary if it exists, falling back silently otherwise. The megabyte benchmark keeps an almost identical ParuostiAplinka, which returns false when the dictionary is missing, along with a ZodziuSk word counter. The lexicon benchmark keeps a private Uzpildyti that makes synthetic "w0".."wN" entries. All three copies are moving into shared bench headers: paruosimas.h for setup, text loading and word counting, and sintetinis_zodynas.h with PridetiSintetinius. This file, the megabyte benchmark and the lexicon benchmark will all use them.

BM_VerstiEilutes still calls the shared ParuostiAplinka and ignores its result. That keeps its old behaviour of running with or without the shipped dictionary. The new BM_AutomatinisVertimas checks the result and calls SkipWithError when bin/main.zod is missing. A words-per-second figure without the real dictionary would be misleading against a target stated for the shipped dictionary.

The text is the everyday English already in the repository. data/dev/everyday-en.txt comes first, then every data file whose name starts with "coverage-sample-". Directory iteration order is unspecified, so I sort everything after the first element to keep the order stable between runs. The development text stays in front. The concatenated lines repeat 1 + 100,000 / word count times, with the divisor clamped to at least 1 so an empty set cannot divide by zero. That gives at least 100,000 words whenever the files hold any words, enough to hide per-call overhead. TekstoEilutes from the shared header reads the files. The megabyte benchmark now uses the same helper, so both decode UTF-8 the same way.

The argument is the target dictionary size. With 0 the shipped dictionary is used as it is. With 100,000 I pad with PridetiSintetinius by the gap between 100,000 and Kiekis(), and only if the shipped dictionary is smaller. If it already has more than 100,000 entries, nothing is added, and the dictionary_entries counter reports the real size either way. Synthetic "w…" words should not occur in everyday English. So the padding probably measures how lookups and indexing scale, not extra hits, which is the right question for the 1.5-times limit.

Before the timing loop I call VerstiTeksta once on a short sentence. Any lazy preparation on the first lookup is then done outside the timed loop. That matters more now that the sentence search keeps candidates in aplinka.Atmintis and checks them against the dictionaries per sentence. Each iteration translates into a fresh EiluciuKaupiklis and passes its data to DoNotOptimize. words_per_second uses kIsIterationInvariantRate with the word count of the input, so it reads directly against the million-words target. The ratio between the two arguments gives the growth cost.

What to check when running it: the benchmark skips with a clear message when bin/main.zod is not built. dictionary_entries shows the shipped count for 0 and at least 100,000 for the padded case. The text is at least 100,000 words. The other benchmarks still compile against the shared helpers, and the lexicon benchmark's key generation still produces the same "w<n>" and "w<n>s" words now that it builds them through std::to_string and insert.